Two print tests each start the program and go through its windows separately: one prints the index card and contact sheet of a folder of 73 photographs, the other prints the back card of one turned photograph. Each start costs a load and wait, so the suite is slower than it needs to be. I want a single start on the 73-photo folder, with the first photograph selected, to print all three inserts and check each PDF as strictly as before. That keeps the same coverage at lower cost and also shows that the three print windows work one after another in one session.

Right now `IndexCardAndContactSheetOfSeventyThreePhotos` builds 73 JPEGs in a temporary folder. Every third one, where i % 3 == 2, is a copy of dune.jpg so that it carries a camera date, and all get the same file time. It starts `TProgramRun(Queue, photos.path())`, prints the index card and the contact sheet through `PrintFromWindow`, and expects the paper-size warning twice in the output. `BackCardOfATurnedPhoto` starts a second program with its own home and tmp directories, a Thumbnail.ini that sets the jacket title "WWWWWW iiiiii", and a single upright test photo given on the command line. It clicks Rotate in the back card window and checks the printed page. Each test pays for its own start, its WaitLoaded and a 500 ms sleep.

To merge them I use the back card test's kind of start: the home and tmp directories, the title in Thumbnail.ini, the PRINTER environment set to Queue, and a photo path on the command line. The photo path is p000.jpg inside the 73-photo folder, on the probability that opening one file also loads its folder, so the index card and contact sheet still see all 73. The first file has to be the upright oriented image scaled to 400x300 rather than a plain colour fill, because the back card checks read its shape. Index 0 is not a dune copy since 0 % 3 is 0, so it can be written from `oriented::Upright()` with the same 95 JPEG quality. That changes what the index card sees at cell 0. I need to check whether the sampled-cell table covers index 0 with `colourOf(0)`. If it does, that sample has to move or be dropped.

The order of the windows matters. I print the back card first, while p000 is still the current photo and before the index card or contact sheet windows can change the selection. The rotate click at 596,112 and the 600 ms wait stay as they are. After that the index card and contact sheet follow unchanged. `Finish` should now report the paper-size warning three times, and the emptiness assertion covers all three PDFs.

There are some smaller edits. The index card block has a local named `down`. I rename it to `side` because the back card code later uses names such as `top` and `mid` and may well declare `down` in the same scope; the rename avoids a clash. The contact sheet `page` becomes non-const so it can be reassigned to the back card's PdfPage. That keeps the back card assertions unchanged below it and avoids declaring a second `page` in the same scope. The second test's setup, its own Finish, and its single `contains` check all go away. The shot-date count of 10 and file-time count of 20 on the contact sheet do not depend on p000's contents, because the dune copies stay where they were.

An alternative is to keep two tests and share one fixture-level program run. The test framework gives no clean way to carry a running process between tests, and the windows are sequential anyway, so one test with one comment describing all three inserts is simpler. The test name becomes `TheThreeInsertsOfSeventyThreePhotos`.

The merged test has to pin down several things: three PDFs come out of one run, and the warning appears three times. The index card must keep its 120.1 mm cards and correct cell order. The contact sheet must keep its geometry and its dates. The back card must still measure right, be centred, show the picture rotated, and have its spine titles reading the correct way.